After a sort, passes over the whole table read the rows in the order their records lie in memory, not in row order. The moved-rows tests only build that state by shuffling the row handles, which never reaches the order a real sort leaves behind. They also do not cover undo and redo of a sort, or search and replace-all at all. I want these passes checked against the same table opened fresh in row order. The aim is that search results, their paging slices, replacement counts and the cells left after a replace all match what the table as read would give.

Today the fixture opens a generated table and gives every 997th row a record of its own through `set_cell`. It then shuffles the store's handles and asserts that `rows::memory_order` is not empty. The reference session opens the stored text of the moved one, so the two hold the same table but lay it out differently in memory. Filter and `describe_column` are compared between the two sessions. `memory_order` now hands back a shared, pointer-like order, so the emptiness check has to dereference it.

Shuffling only exercises the path where a pass builds its own order from the handles. A real `sort_column` probably leaves an order that later passes reuse, and that kept order is the path that matters in practice. The kept order also has to survive the history: undoing and redoing a sort should bring back an order that still matches the handles. On top of that, search now walks the whole table in memory order, and `find_replacements` only visits the cells that `find_cells` reports. Neither has a test against the unmoved table.

I keep the same assertions and run them under several ways of moving the rows. The value-parameterized fixture covers four cases. The first is the shuffle as today. The second is a sort on a table with no edits, so every record still comes from the file. The third is the same sort after the edits, and the fourth sorts two columns, then undoes and redoes. Sorting column 0 descending and the others ascending means the two sorts really differ. The fixture asserts that a kept order exists exactly when the case is not the shuffle. Without that check, a case could quietly fall back to the other path and still pass. Named instances keep failures readable.

The search test compares the full `search_csv` reply as a string. Its queries cover several cases: one case-insensitive query, one case-sensitive query, a digit, and "n,B". That last one lies across a separator in memory but is not inside any cell, so it must match nothing. A needle found nowhere rounds them out. It also reads compact slices with `from` and `count` from the start and from the middle of the list. Each kept list carries its own id, so I erase `id` before comparing and check that `total` equals the length of the full list. Queries that should hit must find more than 1000 matches, so the test cannot pass on a near-empty result.

For replace, `replace_all` must give the same reply in both sessions, with a count above 1000 and equal stored text afterwards. The edge case here is that the order kept from before describes records the replace has just changed. So `kept_memory_order` has to be gone afterwards, and a search for the new text must still agree with the reference. Undo in both sessions should again leave equal stored text.

These tests pin down the changes elsewhere. In `describe_column`, values are now named by their place in the pass and their numbers are put back through `order.rows[at]`. Replacements are now built only from the found cells. If either puts a value or a cell at the wrong row, the comparison with the reference session fails.